The marlin-convert command-line tool gives no way to ask what it is or what it can do. Users cannot check its version, get a usage summary, or see which conversion profiles exist and what settings each one applies. The tool should answer `--version`, `--help` and `--list-profiles` cleanly and exit with success, so that profile numbers and names become discoverable.

Today marlin-convert only converts. The existing tests cover unknown profiles being rejected with "unknown profile" and names that look like options being kept as file names. Nothing lets a user find out which profiles it accepts, so they end up guessing and reading error messages. I'll handle `--version`, `--help` and `--list-profiles` as informational options. Each one prints to stdout, exits with 0 and does not require input files or `--out`. I'll check them before the usual argument validation so they don't fail as a missing-input error. The existing `--` handling has to keep working, so a file named like one of these options stays a file name after `--`.

The listing should be built from the same profile table the converter uses, not kept as a separate copy. That way the index, short name, description and settings stay consistent with what `--profile` actually does. The test should pin the version prefix "marlin-convert " at the start of the output, and that help mentions `--profile`. It should also pin exact listing lines, including index alignment and a settings line such as mpeg2video at 720x576 for DVD PAL.